Settlement totals are built by looping over query rows until no more come back. If the database engine fails partway through the result set, the loop treats that as the end. The user then sees partial settlement sums as if they were complete. A mid-read failure must surface as an error instead.

Today Settlement::totals runs groupedSelect through db.exec and reads rows with while (q.next()). When q.next() returns false, the loop cannot tell whether the rows ran out or the engine failed on a later row, for example an overflow in an aggregate. In both cases it returns what it has gathered. That is the wrong outcome for a money total. The Database layer is gaining a row-by-row reader that passes each positioned row to a callback and throws DatabaseError after the rows that did arrive. The same pattern is being used in other places, so I'll adopt it here rather than check lastError() by hand at this one call site.

The body stays inside readingSums. Each row still fills a SettlementTotal the same way. That includes the null price becoming an invalid QVariant and the total going through checkedAmount. c.params() passes through unchanged. Because the error is thrown from inside the lambda given to readingSums, I still need to check how readingSums treats exceptions. The database test already fixes the general behaviour: an engine failure partway through throws, fewer than 30 rows arrive before the failing row, and the connection keeps working afterwards. A settlement-level test is optional.